The packer currently accepts an install package whose file tree is too large for its uninstaller's record. Every install of such a package would then fail. Packing should refuse it up front, with a clear message, and suggest splitting the package or making a self-extracting file instead.

The writer now checks a package's uninstall record against the record's size limit, and refuses with a new last enum value, RecordTooLarge, placed after BadTree. This test file's ArchiveErrors test loops over every code from BadMagic to BadTree and expects each to have a non-empty message that names the subject file. That loop has to run to RecordTooLarge so the new code is covered. describeArchiveError has a case for it.

The new message is a fixed sentence about the installer's file table being too big. It does not contain the subject "報告.doc". I still need to look at the rest of the loop body and check that it exempts codes whose message does not name the file, or add RecordTooLarge to that exemption. A separate tree test builds a deep package that registers DLLs and pins the behaviour: writeHeader returns RecordTooLarge for an install package and succeeds once the same header is marked self-extracting.